Several test suites that run the fake game decide for themselves whether they can run, and each one repeats the same two checks and the same skip messages. The skip rule should be written once and shared, so every suite skips for the same reasons with identical wording.

Today tst_GameFlow::initTestCase and tst_GameFileRestore::initTestCase each set m_skip in the same way. If FakeGameFolder::available() is false, the reason is "the fake game is not built". Otherwise, if memoryAccessDenied() is true, the reason is the ptrace-scope message. Other suites that drive the fake game would probably copy this again, and the copies could drift in order or wording. This shared fixture header already helps those tests prepare the game folder, so it is the natural place for one inline function. The function returns the reason as a QString, empty when the tests can run. Each initTestCase then just assigns m_skip from it. I keep the empty-string convention because callers already test m_skip that way.

The header has to include ProcessMemoryProbe.h so that memoryAccessDenied() is declared. The order of the checks matters: a missing build should be reported before the ptrace restriction, as it is now. The messages stay word for word. No new test is needed; the existing suites should skip or run exactly as before.